The app's shipped string tables for Spanish and English have no test that checks them. Nothing confirms that a Spanish locale gets Spanish text, or that an English locale gets English text where the call site's default is Spanish. Nothing confirms that every other locale falls back to the default. We want tests that pin this down so that a missing or broken key in a shipped table shows up in testing, not in front of users.

Localization::text takes a key and a default, and the default at each call site is written in whichever language that code uses. "tab.sismos" probably defaults to Spanish and "filter.reset" to English. The shipped tables carry one language per locale. So in a Spanish locale an English default must be replaced, and a Spanish default must come back unchanged. In an English locale the Spanish default must be replaced by English text. Regional variants such as es_MX and en_GB should resolve through their language and not need a table of their own. Locales with no table, such as de_DE and C, should return the call site's default as is.

I'll write a data-driven test in the platform test class, with one row per case. Each row sets the locale through setLocaleForTesting, passes "(default)" as the default, and compares the result. Using that marker means any row that falls through to the default is plain to see. The expected strings contain non-ASCII characters, such as "Últimas" and an en dash, so I'll build them with fromUtf8. The section title still holds its %@ placeholder, which shows the table returns the raw pattern and leaves substitution to the caller. I'll include one long description string to catch keys that are misspelled. After each row the locale goes back to C so that later tests are not affected.